When the image loader is given a file it does not recognise, such as an empty file, random text, or a near-miss TGA footer, it returns nothing loaded and says nothing. That leaves users guessing why a texture failed. It should print a line naming the file and saying it is not a PNG, JFIF JPEG or TGA 2.0 file. Paths that are not regular files, such as directories or FIFOs, should be treated exactly like a missing file. They should never be read and never block the program.

At present `load_picture` falls through silently when none of the format checks match. The existing test even pins that down by expecting empty stderr for "", "hello", seventeen 'x' bytes, a bare "TRUEVISION-XFILE." and a fake "BM" bitmap. A missing file already gets "Image loading error: could not open file …". What is missing is a message for the unrecognised case. The wanted line is "E: Image loading error: x.img is not a PNG, JFIF JPEG or TGA 2.0 file", and it has to be printed once per failed load. I also want one more case: thirty zero bytes followed by the TGA signature without its final zero byte. It checks that the footer test is exact and does not accept a signature that is one byte short.

For non-regular paths, the loader should refuse anything that is not a regular file before it reads it. It should report them with the same "could not open file" message as a missing file rather than invent a new one, because to a caller they are simply unusable. A FIFO must not block the open. The shared helpers in support/special_files.h supply the list of non-regular kinds and a way to create each one at "x.png". The script and config parser tests use the same helpers, so the behaviour stays consistent across loaders.

The tests should pin down the exact stderr text in both situations, loop over every case with SCOPED_TRACE, and assert that the special file is actually created before loading, so a failure to set it up is not mistaken for a pass.